Today the icon's pixel map can be had only at its 16 x 16 size. Anyone who wants one of the larger sizes, such as 64 pixels for a window, has to scale it up themselves, and a smoothed scaling blurs the blocky pixels. The program should offer the icon image at any whole-number scale, each pixel a crisp square block, just as the multi-size icon already draws it.

At present iconImage() builds the 16 x 16 RGB32 image from kPixelMap and returns it as is. The blocky enlarging exists only inside icon(), which loops over kIconScales and calls scaled with Qt::FastTransformation and IgnoreAspectRatio. So the rule that pixels are never smoothed belongs to icon() alone, and any other caller has to repeat it or get it wrong.

I'll give iconImage an int scale parameter that defaults to 1, so existing callers stay unchanged. At 1 it returns the base image untouched; otherwise it does the same fast scaling. icon() then calls iconImage(scale) for each entry. I'm moving kIconScales above the functions so the comments can refer to it, and rewording the comments so they describe both. I won't guard against zero or negative scales; I only need to document that the scale is a whole number. A test should check that iconImage(n) is 16n pixels on a side, that every n x n block is a single colour equal to the base pixel, and that icon() still offers every size.